Asking whether a URL can be opened should treat file: like any other scheme. A file: URL should count as openable only when an installed handler claims the file scheme. That keeps the answer honest about what the system can actually open. Schemes should match regardless of letter case.

The Application test already pins several cases through the scheme-handler query: the opener receives only claimed URLs, and openURL rejects an unclaimed scheme, a string with no scheme, and ":x". Nothing pins file: yet, so canOpenURL may be answering true for a local path even when no handler is installed. I still need to check whether the scheme parsing singles out file: anywhere. I'd rather pass every scheme through the one handler query than keep a list of always-allowed schemes. A list would make the answer depend on the app instead of what is installed.

Case is the edge to watch. "FILE:" must reach the query as "file", so the scheme is lowercased before asking. The test should assert two things. With the earlier query, which does not claim file, "file:///etc/passwd" is not openable. After installing a query that accepts only "file", "FILE:///tmp/manual.pdf" is openable. The existing reset of the opener and query afterwards stays as it is.